When the bar has been dragged into the top-left corner, a dialog opened beside it can land with its own title bar tucked under the bar. The dialog's window-manager frame must fit fully beside the bar, wherever the bar was dragged.

Today place() grows the dialog's size by a fixed FrameAllowance, asks besideRect for a spot and calls move() with the spot's corner, trusting move() to place the frame there. But move() positions the frame only by the frame Qt has cached for the widget, and that cache stays empty well after the window manager has framed the dialog. The dialog's client corner ends up at the spot, so its title bar sits above the spot. Below a bar in the corner, that means under the bar. correctForFrame likewise reads frameGeometry(), which may still be unframed.

I'll read the frame from the dialog's QWindow frameMargins(), which is fresh, and fall back to the allowance when it is still null. Then I'll set the geometry directly, pushed in by the frame's top-left margins, through a helper placeInside that correctForFrame reuses. The Expose event goes to the QWindow, not the widget, so the filter has to be installed on the window handle once it is shown. The 100 ms settle delay becomes a named FrameSettleMs. A test should drag the bar to the corner and check that a box beside it sits clear of the bar.